Test helpers that run the main loop until a condition holds each pick their own real-time limit: 10, 20, 30 or 60 seconds. On a slow or loaded machine this makes tests flaky, and when a wait fails nobody can tell which wait it was. Waits should go through one shared policy and report the caller's location. Tests that use the test HTTP server also need handlers that stay blocked until the test lets them go.

Right now the net test header declares `waitFor(condition, seconds = 10)` and `drained(seconds = 30)`. Both call `RunLoop::main().runUntil` with a wall-clock limit. Other fixtures copy the same pattern with their own numbers. I want every one of these waits to call `awaiting::mainLoopUntil(condition, where)` instead, with `where` defaulting to `std::source_location::current()`. Then the limit lives in one place and a timeout can name the test line that waited. The seconds parameter goes away rather than being forwarded, because a caller-chosen limit is exactly what I am removing. `drained` passes its own `where` through, so a failure points at the test and not at the helper. Every fixture-local `waitFor` and `settles` needs the same change, and any caller that still passes a number must be updated. The new signature would probably not accept one.

For the server I am adding a second `StopSignal`, `m_released`. A handler can call `hold()` and stay blocked until the test calls `release()`. The destructor must raise `m_released` before it stops the server, or `m_server.stop()` and the thread join could wait on a handler that is still held.